After a new frame is selected, the viewer can briefly show the previously selected frame's stretched picture in its place. This happens when the new frame's stretch has not finished or has failed and both frames have the same size. The selected frame should only ever be drawn from a stretch made from that frame. Otherwise it should be drawn as captured, so the user never sees the wrong image.

Today H695ICECamCtrl keeps a single m_stretchFrame. It is replaced by updateStretchFrame or showFrameAsCaptured and reset in clearFrameList, but nothing records which list frame it came from. stretchFrame() returns whatever is there. ImagePaintedItem::shownAsStretched only checks that the index is current and the dimensions match. If the stretch for a newer selection fails or lags, an older frame's stretch of equal size passes that check and gets painted. I could compare widths more strictly or clear m_stretchFrame on every selection change. Clearing would cause flicker, though, and would still race with a stretch finishing late. Instead I will record m_stretchSource under the same lock, at every point where m_stretchFrame changes. In updateStretchFrame it is the source frame. In showFrameAsCaptured it is the frame itself. In clearFrameList it is reset.

A new stretchFrameOf(source) will return the shown frame only when the given source is non-null and pointer-equal to m_stretchSource, and null otherwise. shownAsStretched will call it. The same problem exists in paintKestrix's use of displayFrame, which also needs a check on displayIndex. A test should select frame A and stretch it, then select a same-sized frame B whose stretch fails. It should check that B is painted as captured and that stretchFrameOf(B) returns null. It should also check that everything is null after clearFrameList.